Today the table gives the player no sign of how the connection is doing. A first connection that fails at start-up is retried silently on a schedule of its own and ends with a bare message. A lost connection goes through the proper reconnection flow instead, so the two cases behave differently. When a SOCKS 5 proxy closes during its handshake, the table is not told at all. The table should show whether the link is up, retrying or down, with a measured round trip. Start-up failures should retry the same way lost connections do. Every proxy failure should end with its message in bounded time.

Right now LoginTask handles a first connect that ends in kSockError or kSockClosed with its own loop. It bumps ConnectRetries, pushes TaskTick[kTaskLogin] back by kConnectRetryMs / 50, and closes and reconnects the socket. After kConnectRetries retries it shows "连接服务器失败，请检查您的网络！" and calls RestoreLobbyAndEnd. A connection lost later goes through StartReconnect and the reconnect form, so start-up and mid-game failures look and count differently. I want one retry mechanism. Start-up failure should call a StartConnectRetries that runs the same attempts with start-up's texts. The local counter, both constants and the ConnectRetries field can then go. The resets in OpenDirect and after a successful connect go with them.

One catch is that LoginTask keeps running during a reconnection too, and a failed socket state there is normal. If it called StartConnectRetries again it would restart the attempts the reconnection is already counting. So I only start retries when c.frmReconnect.Loaded is false. The FirstConnect flag in NetState probably lets the reconnection code choose start-up's wording. I keep the "trying again in 3 s" log line, but whether that delay still matches what the retry path does needs a look.

For the indicator I need a round trip. The keep-alive is the natural probe, since TimerKeepAlive_Timer already sends command 24 only while Connected. I stamp KeepAliveSentAt with host.TickCount() just before building that frame. In DispatchRecvFrame, when an incoming frame has Cmd == kKeepAliveCmd and a stamp is pending, I store the difference in RoundTripMs and reset the stamp to -1. The reset matters: a second answer, or an unsolicited 24, must not produce a bogus figure measured from an old send. I do this before dispatch::Dispatch so the handler sees no change in behaviour. The literal 24 in the sender could use the new constant, but leaving it is harmless. I also count RingSent each time SendTask takes a frame out of the ring, alongside RingQueued where frames are appended. The two counts show whether the send side is keeping up.

Tick then calls ui::ShowLinkState after props::Poll, once per tick. Since that runs constantly, the UI side should compare against LinkShown and repaint only when the shown state changes. Otherwise every tick would redraw the indicator.

The proxy handshake moves from app into net. Winsock1_DataArrival now calls ProxyDataArrival in its own namespace, and the app header drops its declarations. Winsock1_Close currently only closes the socket. When DirectLink is off, a closing socket means the proxy gave up mid-handshake, so it must also call ProxyClosed. That way the close ends with a message and doesn't leave the client waiting. A silent proxy is a separate case, probably covered by TimerProxy_Timer against ProxyWaitSince. Every call site of the old app functions needs updating. The snapshot tool gains a --link option that drives StartReconnect directly for the retry picture.

Tests should cover several things. A start-up connect that keeps failing should go through the reconnection attempts and end with the start-up message. A failure while the reconnect form is loaded should not restart the count. A keep-alive answer should set RoundTripMs once, and a repeat answer should not change it. The proxy tests should show the handshake bytes in order, a reply split into pieces being judged only once whole, and each refusal, close or silence giving exactly one message box within the advanced time, with DirectLink still off.